A script callback run by the invoke-provider manager's InvokeAll can destroy the manager that owns it, for example by resetting its owner. Today that frees the provider list while a provider is still running, and the pass then keeps using the dead manager. Destroying the manager from inside one of its own callbacks should be well defined: the running pass stops without invoking the remaining providers, and the running provider stays alive until every nested pass has unwound. The timer needs the same guarantee for its callbacks.

Right now the manager counts running passes in runningPasses_. CPass bumps it on construction, and on destruction it drops it, clearing clearedDuringPass_ when the count reaches zero. The destructor is defaulted. If a provider's Invoke destroys the manager, scriptInvokeProviders_ is freed with the provider that is still executing. The InvokeAll loop then reaches for the next provider, and CPass's destructor decrements a counter in freed memory. Clear already handles the "list emptied mid-pass" case by parking providers in clearedDuringPass_. Destruction has no such place, because everything the manager owns goes away with it.

A flag in the manager cannot work for the same reason, so the state has to live on the stack in the passes. The timer can use a single walk object because its Update refuses to nest. Manager passes do nest when a callback runs the same list again, so I am replacing the counter with a chain: each CPass records the previous innermost pass, and the manager keeps innermostPass_. On destruction the manager nulls manager_ in every pass of the chain. It then moves its providers and clearedDuringPass_ into the outermost pass's orphans_, since that pass unwinds last and a provider of any nested pass may still be running. CPass needs friendship for this. Its destructor must return early when manager_ is null. InvokeAll checks ManagerDestroyed after each Invoke and returns, and because every pass was nulled, outer passes stop as well. Clear switches to testing innermostPass_.

Tests should pin two things. First, a provider that destroys its owner still exists afterwards, which adding it to another list can show by reporting that it already belongs to a list, and the providers after it never run. Second, a clear inside a nested pass keeps the outer running provider alive and leaves the list empty.